Each test fixture that touches the program's global state resets those globals by hand, and each one resets a different subset. As a result, state set by one suite can leak into the next: map bitmaps, party slots, settings, folders, value names. We want one complete reset that every fixture uses in SetUp and TearDown, so tests no longer depend on the order they run in.

The WorldMap fixture currently clears GameData, MapFormHasBorder, the render and display bitmaps, Ecl, the indoor position and facing, and the world map cache through ForgetWorldMap(). Its TearDown clears a different set: GameData, DataFolder, WorldBitmap and the cache again. The other fixtures each keep their own version of the same work, such as ResetParty, party loops, IconPictures, ValueNames and ExploredMaps. Every suite misses something a neighbour sets, so a test can pass or fail depending on which suite ran before it. Adding more hand-written lines to each fixture would keep the gaps. I'd rather have one shared helper in the test support code that restores every global the tests touch, and have each fixture call it at both ends.

After that, the fixture only sets what its tests depend on. Here that is the game number, the grid, world_pos, the paint box size, DataFolder, Geo2, the world position, the titles setting and WorldBitmap. Settings.world_map_titles still has to be set to 0 explicitly, because a fresh reset shows titles by default. Defaults that matter are probably not reset to zero, which I need to check in the helper. In the MapForm fixture, Map_Form should be cleared before the form is destroyed, so the reset never sees a dangling pointer. The existing pixel tests should keep passing unchanged, in any run order.